Drawing a figure or an animation uses only one core, so long renders and animation previews are slow on machines that have many. Users want to choose how many cores are used, with every core by default on the command line via `--threads N`, and one thread giving the same pixels as today. A related problem is that the steps that start a fresh figure (settings, image sizes, background, pen position, start angles) are written out separately in the animation job, the thumbnail renderer and the CLI render path. They should come from one shared description of a figure so that every caller starts the same way.

Today TAnimationJob takes a TFigureStart, copies its line settings into its own TLineColoring, and calls StartFreshFigure on its own TSimulation. That function copies the tick settings, sets Machine.MechanismWidth, sizes the mechanism and figure bitmaps, calls Initialise, sets the background, clears the figure without a centre mark, puts PrevPoint at the origin, sets the four angles and refreshes the mechanism. The thumbnail code repeats most of this by hand, and the CLI keeps its own width, height and mechanism sizes in TRenderOptions. WriteAnimation and TFrameSampler run on that single simulation with no notion of threads. The need is therefore twofold: a thread count has to reach the drawing code, and the setup has to live in one place so the new parameter is not threaded through three copies.

I will have the job take a TFigureSpec, which carries settings, lines, background, figure and mechanism sizes and angles, plus a thread count defaulting to 1. It will build a TFigureWork that owns the line colouring and the simulation. Write and FirstAndLast pass FThreads on to WriteAnimation and TFrameSampler. FirstAndLast reads the image sizes through a const reference to FWork.Sim. Simulation() then returns FWork.Sim. TFigureStart and StartFreshFigure go away from the header. The CLI keeps a TFigureSpec inside its options and gains `--threads`, accepted from 1 to 1024, with 0 in the options meaning every core. The thumbnail code builds a spec from PatternSpec and asks for a work object without mechanism drawing. I still need to check that the TFigureWork constructor covers everything StartFreshFigure did, in the same order, including RefreshMechanism when the mechanism is drawn and setting Machine.MechanismWidth from the mechanism size.

Because the thread count defaults to 1, callers that pass nothing keep the old single-threaded path. A test should pin down that an animation, or its first and last frames, is pixel-identical for one thread and for several threads. It should also check that a job built from a spec starts at the same state the old fresh-figure setup produced: a cleared background, the pen at the origin and the given angles.